The edge-inflow report always judges where a path ends by the coast rule. For runs made with the d8 outlet rule, it stops paths at cells that d8 still treats as draining land, such as land below 0 m. Basins can then be wrongly called complete or fed. The inflow check should follow the run's outlet rule.

Today findEdgeInflow takes only the source directions, the source elevations and the river numbers. Its helper basinJoined walks each inflowing path. It stops with noBasin as soon as surfaceOf says a cell is not land, and it calls surfaceOf without any rule, so the coast reading always applies. The report facts, though, now carry an outletRule. That rule comes from the source record, or is set to d8 when the grid scan finds land below sea level still draining. The inflow search has to read cells the same way, or a d8 run ends paths early and loses the basin they join.

I'll add an OutletRule parameter that defaults to OutletRule::coast, so existing callers and older records keep today's behaviour. I'll pass it through to basinJoined and surfaceOf, and gatherFacts will hand in facts.outletRule. This needs the outletRule header included here. A test should run a d8 grid in which an edge path crosses a below-zero land cell and check that it reaches the inner basin's number. The same grid under coast should still give -1.